Text fields are drawn only as a plain white rectangle, so a backend cannot show them with the desktop's native look. Editable and bezeled fields should be drawn as a native text-field frame that reflects their enabled and focused state. Plain labels should stay unchanged. The simple drawing should remain as a fallback for backends that do not draw native controls.

Today TextField::draw only fills its bounds with white when m_drawsBackground is set, and then draws the text or the placeholder. SecureTextField repeats the same fill before it draws its bullets. Buttons, segmented controls and progress bars are moving to GraphicsContext::drawControl. That records a Control command with a ControlDrawing, then records whatever drawPlain draws, and counts those plain commands so a native backend can skip them. Text fields need the same treatment, with the frame kind TextFieldFrame.

I am adding one protected helper, drawFrame, and both TextField and SecureTextField will call it. I pick this over copying the logic into both draw methods. A label that is neither editable nor bezeled just runs drawPlain, so it gets no frame. The frame command stores enabled, and it stores focused, which I compute as the window's firstResponder being this field. A field may have no window, so that case must read as not focused. The text itself stays outside the control, after it. A test should check that an editable field records a Control command with plainCommands equal to 1 when it draws a background and 0 when it does not, and that a plain label records no Control command.